Reading entries from a container costs more memory and copying than it should, and there is no bound on how much one open container can inflate across all of its entry reads. Only each single entry is capped by MaxInflatedSize. Many reads that each stay under that cap can still inflate without limit. I want a per-container total, MaxInflatedTotal, where negative means no bound. Once the total is passed, that read and every later read should fail with code 13. Reopening the container should start a fresh count. Reading an entry as a string should not go through an extra in-memory stream copy.

Today ReadEntryString builds a TMemoryStream, calls ReadEntry into it, and then copies the result out with DataString. That is two full buffers for every string read. Index reading in the subclass goes through a TReadAheadStream and seeks and reads each marker into a local array. It would be simpler and cheaper to treat the whole stream as one block of bytes and read markers in place. So the base class gets a lazily made view of the stream. View throws EReadError when no stream is open. It also gets a lazily made inflate state that all entry reads share, so a fresh one is not needed for each entry.

A view over the stream goes stale the moment anything is written. WriteFileHeader writes the header at start_, so it must drop the view first. Other write paths, such as records, entries and end markers, probably need the same, and I still need to check each of them. Clear resets the view, the running inflated total and the spent flag. Close calls Clear, so the next open starts with a fresh budget. The spent flag has to stay set after the first overrun, so that later reads fail too rather than fitting under what is left.

ReadEntryString now runs inside PublicFrame with xeRead and clears XError first. It looks up the group by name, marks it Selected, and returns false for an unknown group or an out-of-range record index. It then fills text directly from the entry buffer. I should confirm that this matches ReadEntry's behaviour on those failures. Tests should pin down several things: a string read matches a stream read byte for byte, reads fail with 13 once MaxInflatedTotal is passed and keep failing afterwards, reopening resets InflatedTotal, and a negative limit never trips.